Three statements in the comparison-table printing code, namely the header snprintf calls in PrintEvaluation and PrintCompilation and the pair-building lambda in PrintEvaluation, are wrapped differently from how the project's formatter wraps them. Running the formatter over the file produces spurious changes, and those changes clutter later reviews. The file should match formatter output exactly and print the same thing as before, so that automated format checks pass cleanly.

PrintEvaluation and PrintCompilation each build a header row with std::snprintf into a 160-byte buffer. Today the argument lists break early. The "mu+opt" and "folded" strings start the continuation line even though they still fit on the first line. The pairsOf lambda in PrintEvaluation breaks inside the std::pair initializer, with each Nanoseconds(EvalName(...)) call on its own line. The line limit these calls are packed to is probably around 100 columns. The current breaks waste space that the formatter would fill, so each run of the formatter rewraps these spots. That is the only reason to touch them.

I repack only whitespace and line breaks. The snprintf calls get as many arguments as fit on the first line, and the rest go on the continuation. The lambda breaks after the std::vector brace, so the whole std::pair sits on one indented line. I keep every format string, argument order, buffer size and name as it is, so the printed tables stay byte-identical. I don't hand-tune any other layout, because the goal is to match the tool's output. I'll run the formatter afterwards to confirm it reports nothing further in this file. No behaviour test is needed beyond the existing build. At most, the check is that the comparison output is unchanged and that the format check passes.